When the editor saves a note, a download from the sync engine can land after the editor has checked that the file is still as it was loaded and before it writes. The save then silently overwrites the download. The check and the save need to happen as one step, so a download is always either seen or saved over deliberately, never lost.

Today saveEditorText calls diskState to compare the file with the loaded text, and afterwards calls saveBody, which writes with files::writeAtomic and takes no lock at all. writeNote does take files::noteWriteLock(), but saveBody goes around it. The sync engine probably does its own check and write under that mutex, so a download can land in the gap between our check and our write. Locking only inside saveBody would not be enough, because the check would still sit outside the lock. So I want one storage call that takes the lock, runs diskState, and writes only when the file is asLoaded. It returns the state either way. The database work (row, tags, fingerprint, history, search) stays outside the lock and moves into recordSave, which saveBody also uses, so that saveBody locks only around its own write.

createNote's freePath plus write has the same kind of gap, so it should use a write that never replaces a file that shows up under the chosen name. The test holds the mutex from outside the storage and starts each kind of save. It checks that each save blocks, then writes the "download" and releases the lock. The editor's save must report changed and leave the download in place. A plain saveBody must land after the download. A save of an asLoaded note still writes the file and records the edit.